The raw begin, commit and rollback calls on Connection can leave a transaction open when an exception escapes. Every transaction, including the read snapshot that CopyProjectFile holds while copying a project file, should end reliably when its scope exits. Then a failure cannot leave the file locked.

Today CopyProjectFile opens a reader Connection and calls reader.beginTrans(). It then touches sqlite_schema through a Recordset, so the read snapshot is really held. That open read transaction is what stops writers from committing mid-copy. Nothing ends it explicitly. It only goes away when the connection does. Elsewhere, callers pair beginTrans with commitTrans by hand, and a throw between the two leaves the transaction dangling. FillSampleProject and GenerateCards need try/catch blocks to avoid that. I am moving beginTrans, commitTrans and rollbackTrans into Connection's private section, with Transaction as a friend. After that, every caller must go through the guard, and that includes this file. A guard that rolls back on unwind is tidier than copying the try/catch pattern into each caller.

Here I construct a Transaction named snapshot on reader. I never commit it, because the point is only to hold the snapshot while the file is copied. When the function returns or throws, the guard should roll back without reporting anything, probably through abandonTrans, which tolerates the engine having ended the transaction already. I still need to check that the guard is declared after reader, so the rollback runs before the connection closes. A test should pin down that a writer still cannot commit during the copy, and that a later writer succeeds once the copy ends, whether it finishes normally or fails.